When a 2D view is published to DWF, two kinds of content come out wrong. Solid hatch polygons are written without the view's rotation, so in a turned view they sit apart from the lines around them. Annotations attached to centre marks, block instances and quadrant items take their colour and line style from whatever record came before them, not from the annotation itself. The wanted outcome is that hatches turn with their view and that every attached annotation is drawn in its own colour and style, the same way the view's standalone annotations are drawn.

In WriteHatchPolygon the loop points go straight from the host into w2dout::MapPoint and then into a WT_Polygon. The other sketch entities turn with the view, but this path never calls ProcessViewRotate. I'll run the points through ProcessViewRotate into a scratch vector the same size as the input, then map that vector. I keep the existing early returns, the one for loops that enclose nothing and the size check against int's maximum, ahead of the rotation, so they still reject input before any work is done. I am not putting rotation inside MapPoint, because its other callers may already pass turned points and would then be turned twice. That still needs checking.

Attached annotations are handled in three places: GenerateCenterMark, the block-instance path in GenerateBlock, and the quadrant items in the other GenerateBlock overload. Each one null-checks the annotation and then calls GenerateDisplayData on its display data. Nothing sets the annotation's colour or line style first, so the output keeps whatever state the previous record left. I'll add a GenerateAnnotation(file, note) member to the header. It sets the annotation's own colour and style the way the view's annotations are drawn, and it answers success for a null note. Each of the three sites then becomes a single call, and the null check lives in one place instead of being repeated. In the block path the call stays inside the scope where rotation_ holds the instance angle, so any text rotation still applies.

Tests should check that a solid hatch in a rotated view gives polygon points that match the lines around it. They should also check that a centre mark, a block instance and a quadrant item with an annotation each emit that annotation's colour, not the colour left by an earlier record, and that a missing annotation writes nothing.